When a parallel job starts, the calling thread wakes every helper worker it needs before it starts on its own units. On a virtual machine each wake-up is a system call that can take up to about a hundred microseconds. For short jobs this means the caller spends more time waking workers than doing work. The caller should start on its units almost at once, while the same number of helpers still join the job.

Right now `run` queues the job and sets `helpers` to `min(units - 1, _workers.size())`. If that equals the whole pool it calls `notify_all`; otherwise it calls `notify_one` once per helper. Only after that does it call `takeUnits`. All of the waking cost therefore lands on the caller, which is the one thread already awake and ready to work.

My plan is for the caller to wake exactly one worker and store how many more are wanted in a new atomic, `helpersToWake`, on the `Job`. In `work`, the worker picks the front job and calls `wakeHelpers` before taking units. That function clears the count with an `exchange`, so only the first worker to arrive does the waking; later ones read zero and go straight to work. If the job is already `exhausted()` by then, it wakes nobody, which avoids useless wake-ups on short jobs. If the wanted count plus the waking worker reaches the pool size, one `notify_all` replaces many `notify_one` calls. I prefer one helper fanning out to the rest over a chain where each helper wakes the next, because a chain would add a wake-up delay per worker. Relaxed ordering should be enough, since the job reaches workers through `_jobs` under `_lock`. I also need to confirm that `helpers` is at least one on this path, because otherwise `helpers - 1` would wrap around.

The declaration of `wakeHelpers` goes in the header, with the reason for it. A test should check three things: every unit still runs exactly once with many units and many workers, a two-unit job completes, and a job that the caller finishes alone leaves no helpers woken for it.